The decade-start measurement prints a peak memory figure that cannot be trusted. When it runs as a forked child, the reported peak includes the parent's high-water mark rather than the child's own. The figure should reflect only this process's peak, so that comparisons of memory use across runs mean something.

Today runDecadeStart opens a RecordSession, times it, and then prints the elapsed time, the peak memory and the row count. The peak comes from getrusage(RUSAGE_SELF) and its ru_maxrss, divided by 1024. On Linux a forked child's maxrss starts from the parent's value, so a large parent hides the child's own peak. That makes the number useless when the benchmark runs in a forked process, and it probably does.

Instead I read VmHWM from /proc/self/status. It belongs to the process alone and is given in kilobytes, so the existing division by 1024 and the printed format stay as they are. I open the file with QFile and take the first field after the label. If the file cannot be opened or the line is missing, the peak stays 0 rather than failing. With getrusage gone, the sys/resource.h include can go too. A check worth making is that a child run under a large parent reports a smaller peak than the parent.